Several caller-owned entries sitting at names the index engine uses are still mishandled. A socket at the journal mark's name fails the read with 17 instead of being refused. A search follows a caller's link placed at the name of a half the index lacks, and reads the caller's files as that half. Recovery of a killed destroy tries to remove a caller's file at the working folder's name and fails with 23. These entries should be refused by name or left alone, and the caller-entries test table should cover all of them.

The fixture in ApiCallerEntries plants a caller's entry at an engine name and runs a call on it. Unless the plant is a hard link that the call takes, the fixture requires that the planted entry come out unchanged: it compares `treeAt(at)` before and after. I am adding four fixed cases. The first is a socket at `d1/src/voz.JNL` under Search. The second is a link to a folder at `d1/src/Fullsupp` under Search. The third is a hard link at `w/TMP_src` during an Update that recovers a KilledDestroy. The fourth is a plain folder at `w/TMP_src` under Update on OneHalf. The fixes sit elsewhere. ReadMark falls back to an lstat kind check when the open fails, so it refuses the socket. openSet checks the half's folder and the deleted list's folder with the new folder-kind check before it opens anything. removeFolderIfEmpty now tolerates ENOTDIR, so recovery passes over the file.

The folder case breaks the strict comparison. A folder at the working folder's name is the working folder itself, and every index of that name shares it. A writer makes its work in that folder and then removes it, which changes the folder's times even though the folder and the caller's contents stay put. Rather than weakening the comparison for every case, I make one narrow exception. When the plant is Folder, the place is `w/TMP_src`, and the inode at `at` is unchanged, I replace the after-entry for `at` with the before-entry. Anything else still counts as a difference: the caller's files inside the folder, and the folder being replaced by a different inode.